When the closing particle pass adds the conditional word for a ば clause to a slot 0 that is already nearly full, the text can be cut partway through a character. The slot should keep only whole characters, so its output stays readable, and it should still name the conditional verb as its source.

Within applyParticleRules, the conditional for a verb in the ば form plus ば is written into slot 0 of the clause's own phrase. Slot text probably has a fixed byte limit, so when slot 0 already holds most of that limit, the appended word is shortened. I suspect the shortening counts bytes without regard to character boundaries. That is harmless for one-byte filler, but the conditional word's first character takes two bytes, so a byte cut can leave half a character behind. I still need to check the append and limit code to confirm where the cut happens and what the limit is.

I will make the cut stop at the last whole character that fits, rather than drop the whole word, so as much of the word as fits is kept. The edge case is when exactly one character fits. The new test fills slot 0 of phrase 4 with 47 bytes of filler, runs the pass, and expects the filler plus the word's first two bytes, 49 bytes in all. It also expects the slot's source to stay on word 1, 降れ, so the shortening does not lose the source.